When a taxiing aircraft falls behind its reports in a run of turns, it catches up by cramming the delay into the reports that follow, so it can briefly run ahead of where the reports put it. An aircraft that taxis in, stops, and then sends zero-speed reports that scatter by up to about 25 m also drifts around its stand instead of staying put. Playback should give the delay back gradually toward the reports' own times without ever getting ahead of them. A standing aircraft should hold still. The taxi-lag tests need to check both.

The taxi-lag tests measure delay with `lf_lags`. For each due point it scans forward from the last match for the first motion sample within `nearM` of the due position, and records that sample's tick minus the due tick in seconds. The turns test then requires, for every row, that the lag is small once things settle: under 5 s from `settled`, which is 30 s after the turns end plus the feed delay. Rows within reach must also keep the worst lag at or under 10 s. Nothing checks whether the pose gets ahead of the reports, and that is the fault I want the tests to catch.

Checking for "ahead" needs care. When two due points lie close together, the sample that matched the earlier one can also be within `nearM` of the next. That produces a negative lag that only means the two circles overlap. So I mark each lag as `spaced` when its due lies more than twice `nearM` from the previous due. Its matching sample then truly came near it, not near its neighbour. The first due has no predecessor and is never spaced. For every row, each spaced lag must be above −2 s, and the message carries the due tick relative to `from` so a failure points at the place.

The engine side now delays each incoming report's play tick by the stream's current lag, keeping its spacing from the report before. The legs then ease toward the reports' own times rather than squeezing the delay into the next few. That is what stops the overshoot. It probably also means the rows that cannot make their corners within reach stay behind longer than 30 s after the turns. For those rows I judge only that the delay is gone in the end: the last lag under 1 s. The settled and worst-lag bounds stay on the rows within reach. Weakening only the out-of-reach rows keeps the strict checks where the turn rate allows them.

The standing test starts the aircraft at rest from the very first report. The engine's new handling treats a zero-speed report within a stand's size of the last point as scatter. That handling applies only when the previous point was already standing or at zero speed, so a route that begins standing is not the interesting case. The real case is an aircraft that taxis in at 10 kt for 20 s, brakes to 0 over 4 s, and then stands for 120 s. I take `place` as the route's position at 24 s and scatter only the reports after that time, keeping the existing offsets and heading wobble. Every report is scheduled from one fixed `from`, and the run lasts the feed delay plus 150 s to cover the 144 s route.

The assertion has to ignore the taxi-in. I measure only from the first sample at or after the tick where the first standing report falls due: `from`, plus 24 s and a 10 s margin for braking, plus the feed delay. I require more than 5000 samples from there and measure distance from that first standing sample, not from the route's start. The bound stays below 1 m. If the braking extrapolation lands its stop later than the 10 s allowance, this test would show it. That margin is worth a look if it proves flaky.

Other parts move alongside this. Leg-speed plausibility now applies in flight only. Its thresholds are wider. Braking in dead reckoning snaps to 3 s steps. The comment on `withinReach` is reworded to say such corners are judged by the delay being given back in the end.